The receive side cannot tell what a frame really is. Any quiet-line frame of six bytes or more counts as an answer. If its CRC passes, it goes straight into the controls. So an adapter that echoes our own request, or a frame from another slave on the bus, can be read as a reply. A damaged answer is also not told apart from a missing one.

When the device accepts a new baud rate but the port cannot follow it, the user should see that the link is lost and why.

Text committed by an input method should not get past the numeric field filters.

Today Timer2Timer first puts off closing a frame while bytes are still waiting, for at most kMaxFrameDeferrals rounds, counted in m_frameDeferrals. It then logs RxText in Memo1. If RxCount is under kMinReplyBytes it returns. Otherwise it sets ReplySeen, decodes the hex into a ScratchBuffer, checks the CRC and hands the frame to dispatchReply, which goes by function code and LastRegister. The window never keeps the bytes it sent. An echoed request has a valid CRC of its own, so it passes the CRC check and is dispatched as if the slave had answered. Nothing compares the reply's address with CurrentSlave either.

I want the judgement made in one pure function in the link core, interpretFrame. It takes the text, the count, and what was asked: CurrentSlave, LastRegister and the request bytes. sendFrame will keep those bytes in m_lastRequest. The function says whether the frame is an echo, someone else's frame, damaged, or device fields, a distance or a baud confirmation. The window then only applies that in applyFrame, and showDeviceInfo takes a DeviceInfo instead of raw bytes. I could add address and echo checks inside dispatchReply instead. That would leave the logic tied to widgets, where the fuzz harness cannot reach it. The deferral counting also moves into a small FrameCloser. It is told how many bytes each receive appended and decides whether to hold the frame open, so that rule can be tested apart from the serial control too.

Some edge cases need care. Before anything has been sent, the optional request is empty. Then the frame can only be judged by its own address, CRC and register, and it must never be called an echo. ReplySeen should keep meaning that at least six bytes came in, whatever the frame turns out to be.

A baud confirmation whose port cannot reopen needs a visible reason through showLinkLost. The same goes for a confirmation with no rate picked in the list. Timer2 should become single-shot, so a step that throws before stopping it cannot leave it firing. The key filters also need to see input-method commits one character at a time, and Tab should go back to focus movement. The start-up settings should come from the shared rate table, not a literal.

The fuzz receive path should pin down several things. Answered equals a count of at least six. With no request, the kind is never an echo and no echo bytes are reported. A valid frame of at least six bytes is never called damaged. A distance frame carries exactly distanceValue(frame, 3).